While a remote server is being reached, the state label reads "连接状态:连接中...". That is long and untidy next to the other status texts. It should read "状态:连接中" instead. The text the label falls back to once the link is ready must still work as it does today.

Today `toggle()` bumps `Connection_Serial`. When `PortAddress::looksRemote(portName)` is true, it sets `State_Label` to the translated "连接状态:连接中...". Later, `linkReady()` returns early if the port is not open. Otherwise it checks whether the label still holds exactly that same string, and if so it replaces it with "连接状态:---". The check in `linkReady()` is a plain string compare against the `tr()` text, so the two literals are tied together. If I changed only the one in `toggle()`, the label would stay on the connecting text forever after the link came up.

So I change both literals to "状态:连接中" together. Pulling the text into a shared constant would remove that coupling. But the other status texts here are inline `tr()` calls, and I'm only changing wording, so I keep the same form. The "连接状态:---" fallback stays as it is. Any existing translation entry for the old source text will probably go stale and needs a look. The test that clicks `QB_OPEN_USART` against a remote address has to expect the new label text. The tooltip and timeout checks in that test stay as they are.